Three kinds of `--video` names go wrong today. A name with a colon, such as `a:b.mkv`, is read by ffmpeg as a protocol rather than a file, and the later frame-count check trips on it too. An image name such as `v.png` passes the up-front check and only fails once the render has started. A pattern such as `v%03d.png` also passes, quietly writes numbered images instead of one video, and leaves a hidden probe file behind. I want colon names to work. Image names and patterns should be refused before rendering, with a clear message, and the check should leave nothing behind.

Right now `EncoderArgs` puts the output path last on ffmpeg's command line exactly as given. The ffprobe call in `VideoEncoder::Finish` does the same with `part_`. Both tools treat a leading `word:` as a protocol name, so `a:b.mkv` becomes protocol "a". The fix is to prefix `file:` in both places. I prefer that over escaping or rejecting colons, because it is the documented way to force a plain file. It also means `CheckVideoTarget` gets the prefix for free, since it builds its arguments through `EncoderArgs`. The stub scripts in the video test take the last argument as a path, so they will need to strip `file:` from it.

`CheckVideoTarget` asks ffmpeg to write a 2x2 probe limited to one frame. That is why image names slip through. The image muxer writes a single frame happily and only complains at the second, which in a real render arrives mid-run. So the probe should feed two frames (32 bytes of RGBA instead of 16) with `-frames:v 2`. A single-image name then fails in the probe the same way it would during rendering.

Patterns are the subtler case, because ffmpeg succeeds. It just never creates a file with the literal probe name. I'll treat "ffmpeg succeeded but the probe is not a regular file" as the pattern case and give a reason in plain words. That reason must not echo the hidden name or ffmpeg's internal `@ 0x` noise. Cleanup changes as well: a single `remove(probe)` misses the numbered files a pattern produces. Instead I'll iterate the folder and remove every entry that starts with the hidden prefix `.velunary-probe-<pid>`. The prefix carries the pid, so another run's probes are not touched unless that run's pid starts with the same digits. The folder has to be `.` when the target has no parent path, because iterating an empty path would fail silently. I'll also reword the error to say ffmpeg "cannot write a video under this name", since the name itself is now the issue.

The refusal tests should cover several cases. `v.png` must report "ffmpeg cannot write". `v%03d.png` must report the pattern reason. `a:b.mkv` must render two frames successfully. No refusal message may contain `.velunary-probe` or ` @ 0x`. The scratch folder must hold no dot-files afterwards, which shows the numbered leftovers of the probe are gone.